The test database helper can only create a database and drop it when it goes away. Tests that need the same starting data again have to rebuild it from scratch. Tests should be able to snapshot the database once and return to that snapshot cheaply, with the snapshot cleaned up afterwards.

Today TestDatabase sets up a database named name_, offers execute() for outside statements, and drops the database WITH (FORCE) in its destructor. Nothing lets a test save a known state and go back to it. PostgreSQL's CREATE DATABASE ... TEMPLATE copies a whole database in one statement, and that is cheaper and more exact than replaying SQL. So keep() copies name_ into name_ + "_kept". It does this once, and a kept_ flag makes later calls do nothing, so the first snapshot stays. restore() drops the live database with FORCE and recreates it from the kept copy.

Using a database as a template fails if anyone is connected to it. That is why the header comment has to require that no one be connected. Copy failures throw std::runtime_error with the server's text. The destructor also drops the kept copy, but only when kept_ is set. A test should keep, change the data, restore, and see the original rows return. It should also check that a second keep() leaves the first snapshot in place.